The batch progress window falls apart when it is narrow, for example when it is given only the width of the main window's left half. The summary line sits to the left of the four buttons and gets squeezed to a sliver or to nothing, so the user cannot read how the batch went. The list's columns also do not follow the window's width, so the failure reason can be cut off or empty space is left over. At any window width the summary should stay readable and the three columns should fill the list.

Today `lay_out` works out where the row of buttons starts (`left`, the width minus the margin, four button widths and three half-margin gaps) and always places `summary_` on the button row, from the margin and `left - 2 * margin` wide, clamped at zero. The list runs from below the progress bar down to `buttons_top - margin`. Nothing in `lay_out` touches the column widths. When the window is narrow, `left` gets small or negative and the summary width drops to zero. That is why the summary vanishes. It is a fitting rule that is missing, not an arithmetic bug.

I want a minimum width for the summary, 120 at 96 DPI scaled like the other sizes. If `left - 2 * margin` reaches it, the layout stays as it is now. If not, the summary gets its own line above the buttons, half a margin above them and as wide as the list, and the list's bottom moves up by a button height plus half a margin to make room. I could have shrunk the buttons or wrapped the summary text instead, but a separate line keeps the buttons at their usual size and keeps the summary on one line. In the stacked case `left` can be negative in a very narrow window, so I clamp it to `margin` so the first button does not start off-screen. The later buttons may still run past the right edge, and I accept that. For the columns I take the list width less the vertical scrollbar width and a few pixels, clamped at zero. The name gets two fifths, the state a seventh, and the reason the remainder, so the integer division never leaves a gap. I set all three on every layout through `LVM_SETCOLUMNWIDTH`.

A test should produce the window both mid-run and with a failed row, at the narrow half width. It should check that the summary is visible above the buttons, that the 失败 row's reason text shows in the third column, and that a wide window still puts the summary beside the buttons.